The run-program alert does not reliably start the program the user chose, or pass the arguments they typed. The program path and the arguments are joined into one command line. When the path contains a blank, the wrong file can be started: anything named like the path up to its first blank. Double quotes in the arguments also break them apart. For example, `a "b c" d` arrives as two different arguments. The alert should run exactly the stored file and hand it the arguments text as one argument, unchanged. Sending the alert must still work when the program fails to start.

Right now `CRunProgramAlert::Send` ignores the message and calls `Platform().programStarter->Start(CommandLine())`. `CommandLine()` returns the program string as is. When `arguments` is not empty, it appends a blank, then the arguments wrapped in double quotes, with nothing escaped. So the program path is never quoted, and the arguments are quoted only naively. The existing tests actually pin this down. One expects `/opt/beep tool/beep "-n 3"`. Another expects the split `{"a b", "c d"}` when the arguments contain `"b c"`.

The root cause is that the starter only ever receives a single string and has to re-split it with command-line rules. Once the path and the arguments are flattened together, nothing downstream can tell where the path ends. I could try to fix `CommandLine()` by quoting the path and escaping quotes and backslashes in the arguments. That still depends on every platform starter parsing the string the same way I escaped it. A trailing backslash before the closing quote is an easy thing to get wrong. The cleaner approach is to stop building a command line at all. I'll change `IProgramStarter::Start` to take `program` and `arguments` separately. Its contract becomes: `program` is the path of the file to run, and a non-empty `arguments` is passed as exactly one argument. Then `Send` just forwards both fields and `CommandLine()` goes away.

There is one compatibility concern. Stored alerts may have put a whole command line into `program`. So the interface comment will say that when no file exists at `program`, it is read as a command line. Its program is found by the usual rules, and its remaining words come before `arguments`. Empty `arguments` must add no argument at all. Each platform implementation of `IProgramStarter` needs updating to this signature and behavior. I still need to find them all, along with any test doubles. The return value stays "true when the program started". `Send` keeps ignoring it, so a failed start does not affect the alert.

For the unit test, `RecordingStarter` will record `program` and `arguments` joined by `|` and return false. One test will use a path with a blank plus arguments containing quotes and a trailing backslash. It should assert that exactly that pair reached the starter and that the message was not passed. The quoting tests for `CommandLine()` are deleted along with the function.

The end-to-end fixture is where the real guarantees live. I'll copy the argument recorder to a file named `alert` in the test directory and make it executable. If anything still cuts the path at its first blank, that decoy would run instead, and the test would fail. Shell metacharacters must still arrive as one literal argument and create no `pwned` file. The string `a "b c" d\"` must arrive unchanged as a single argument. Cleared arguments should still start the program with no arguments.